The benchmark programs name their local variables in the same PascalCase as function parameters, file-scope constants and struct members. As a result, nothing in a function body shows which names are locals and which come from outside it. In the `info` benchmark's `main`, for example, `Start`, `Info` and `Cat` look just like `Runs` or `ImageBytes`.

Local variables in the benchmarks should follow the camelCase convention for locals. Parameters, constants and members keep their current names. Behaviour, printed output and exit codes must stay exactly as they are.

Every local in this benchmark is PascalCase today. That includes `Name` and `Handle` in `TempFile`, `Header`, `Bytes` and `Handle` in `WriteSparseImage`, and `In`, `Out` and `Bytes` in `CopyHead`. In `RunProcess` it covers `Args`, `Start`, `Child`, `Null`, `Status`, `Usage` and `Seconds`, and `main` has a long run of them. The parameters are PascalCase as well (`Stem`, `Name`, `Size`, `From`, `To`, `Count`, `Argv`), and so are the constants `MaxRatio`, `MaxPeakMB`, `Runs`, `ImageBytes` and `HeadBytes`. The result is that a line like `for (int Run = 0; Run < Runs; ++Run)` hides which name is the loop counter and which is the file-scope count. The other benchmarks I'm touching in the same pass have the same problem: `WriteAll`, `WriteImage`, `WarmCache`, `StatusKb`, `MakeBlock` and `MakeImage` all use PascalCase locals.

The fix is purely mechanical. I rename each local to camelCase and leave parameters, struct members and constants alone. I limit it to locals on purpose. Renaming parameters would touch every signature and widen the change for no gain in the reading problem. Renaming members such as `TRun::Seconds`, `TRun::PeakKB` or `TTempFiles::Names` would also reach into whatever else reads them. So `i.Seconds` and `c.PeakKB` keep their member spelling while the variables holding them become `i`, `c` and `s`. The unit suffix ends up spelled differently: the locals become `peakMb`, `infoPeakKb` and `catPeakKb`, while `MaxPeakMB` and `PeakKB` keep the uppercase acronym. I accept that because those names are out of scope for this pass.

Scopes need a check so that no rename shadows or collides with anything. `main` had a local `Start` for the `--help` argv, and `RunProcess` had its own `Start` time point. Both become `start`, but they live in different functions, so nothing clashes. In `CopyHead`, `in` and `out` are ordinary identifiers. In the forked child, `null` is not a C++ keyword, so it is fine as a name for the `/dev/null` descriptor. The caught exception becomes `error`. That must not shadow anything the catch body needs: it only calls `error.Message()` and `std::fprintf`. The `struct rusage usage {}` declaration keeps its elaborated form.

While I'm in `RunProcess`, I'll reserve `Argv.size() + 1` slots in the `args` vector before filling it, since the final size is known. This doesn't change correctness. The pointers stored are `c_str()` of the strings in `Argv`, not into `args`, so reallocation never invalidated them. It just avoids needless growth.

Everything observable has to stay put. The format strings, such as the "info_bench: %s failed with status %d" message and the ratio and peak-memory lines with their "MISSED" markers, must not change. The return values (2 for setup failures, 1 for a missed target, 0 otherwise) and the alternating order of the info, cat and `--help` runs must stay the same. The conditions `ratio <= MaxRatio` and `peakMb < MaxPeakMB` must keep their exact comparisons. It would be easy to flip one while retyping.

For checking, the build itself is the main test. A missed rename either fails to compile or, worse, silently binds to a similarly named outer identifier, so I'll look specifically at `start`, `info` and `image` in `main`. After that, I'll run the benchmark to confirm it still prints the same lines in the same format and exits with the same status logic. I'll do the same for the other renamed benchmarks.